When a battery save cannot be used, the player gets only vague reasons. Something that is not a regular file at the save's name is always described as "is not a regular file", and a link that leads nowhere is reported as an unreadable file with an error code, as if permissions were the problem. Separately, a folder sitting where the save's backup goes quietly stops every save and backup, and nothing says why. The player should be told plainly what stands in the way (a folder, a named pipe, a device, a socket, a broken link), so they know what to move or delete.

Today battery_file_read sets kBatteryFileNotAFile with the fixed text "is not a regular file" whenever the read reports kPlatformReadNotFile. Every failure not caught by an earlier branch falls through to kBatteryFileUnreadable with strerror. A dangling link therefore reads as "cannot be read (No such file or directory)" or a loop error. That suggests permissions or a missing file, when the link itself is the thing to remove. With the new platform_entry_kind, which follows links and tells a folder, FIFO, device, socket and broken link apart, I can name the actual obstacle.

In the not-a-file branch I ask for the kind and pick a phrase, keeping "is not a regular file" as the fallback for unknown kinds. Before the unreadable branch I check for kPlatformEntryBrokenLink and report it as not-a-file with "is a link that leads nowhere". I chose to classify after the read fails, not before, so the normal path costs no extra stat call. The loader's toast buffer probably has to grow for these longer phrases; g_sram_problem goes to 128 bytes.

For the backup, a save first makes "<save>.bak" via "<save>.bak.new", so a folder at either name blocks it. battery_backup_blocked checks both companions. It also handles a null check pointer, empty paths and paths too long for the 1100-byte buffer. It strips the directory at either slash kind and caps the name at 63 characters so it fits name[64] and why[96]. Tests should pin down each entry kind's wording, a broken link and a looping link, and a folder at .bak versus .bak.new. They should also check that a normal file at .bak is not reported as blocked.